Saving a converted image currently goes through the same path as conversion steps. Before anything is written, the whole conversion state, including its index maps, is copied and then swapped back in. A save does not change that state, so the copy only costs time and memory on every save. Saving should work on the current conversion directly. A save that does not run to the end should report failure and leave the status line reading "Ready...".

Command4_Click passes its save lambda to runStep. runStep takes the pixel buffer out of conversion_ and builds a working ConversionState by copying into the spare maps of the state before the last one. It then runs the step on its thread, moves the old TargetIndexMap into spareTargetMap_, and assigns the working copy to conversion_. That design suits steps that produce a new state while the interface keeps reading the old one. A save only reads the state and fills the scratch pixel buffer, so it pays for a full copy and a swap for nothing.

I'll add a separate runSave for saves rather than giving runStep a "don't copy" mode. That keeps runStep's bookkeeping of the spare maps and the buffer exchange free of save-only branches. runSave wraps runner_.run in attempt, passing pixels() and running the step straight on conversion_. If the run stops before the end, it sets SB1 to "Ready..." and returns false. The pixel buffer now lives on in conversion_ between saves, so I'll update the comment in runStep to say it is kept for the next save.

One thing to check is that the interface does not read conversion_.PixelBuffer while a save writes to it on the step's thread. Tests should pin down that a save leaves the index maps as they were, that a second save reuses the buffer, and that a save which does not run to the end returns false with the status reset.